The ini-file tests and the settings tests each define their own copy of the same temp-directory class and file read helper; the ini tests also carry a write helper. The copies can drift apart. These test helpers should exist in one shared place that both test files use.

In this ini test file I have a local TempDir that makes a directory with mkdtemp under the system temp path, using a "zelvik-ini-XXXXXX" template, and removes it on destruction while ignoring errors. Beside it sit ReadBytes, which returns nullopt when the file can't be opened, and WriteBytes. The settings test has almost the same TempDir, differing only in its "zelvik-set-" prefix, and the same ReadBytes. I'm moving them into a shared test header, test_files.h, under a testing_files namespace. Each test file pulls in just the names it uses through using-declarations, so call sites stay the same. The settings test needs no WriteBytes.

The shared TempDir can no longer carry a per-suite prefix. That is probably fine, since only uniqueness matters. The header needs its own includes (filesystem, fstream, optional, string), and the test build target must be able to find it. Entries stays local to this file. The tests themselves are the check: they should still compile and pass unchanged.